The test and window sources have drifted from one consistent style. Some lines run far past the column width the rest of the code keeps to. Some short loops and lambdas are crammed onto a single line. Long initializer lists pack several entries per row. The `using` declarations are not in a predictable order. One constructor picks its random source with a C-style cast. I want these files to read uniformly, so that reformatting does not muddy later diffs and reviewers can scan the tables of names and rectangles entry by entry. Behaviour must stay exactly as it is.

In the test helper `Game`, the constructor picks its random source with `seed ? (Random&)real : scripted`: a nonzero seed selects the seeded generator and zero selects the scripted draws. The two operands are probably different concrete types that only share `Random` as a base. That is why one side carries a cast, to give the conditional a common type. The C-style cast works, but it hides which conversion is meant. It would also quietly fall back to a reinterpreting cast if the base relationship ever changed.

I will write `static_cast<Random&>` on both branches. That states the upcast plainly and makes the two sides symmetrical. If `Random` ever stopped being an accessible, unambiguous base, compilation would fail rather than silently misbehave. Casting only one side would compile just as well, but it reads as if the two branches differed in kind. Selection by `seed` stays exactly as it is.

The rest of the change is layout only. In this file that means the `keys` loop body, the `whileOpen` lambda, and the border-move tuple list spread one entry per line. In the window code, over-long calls and the frame list wrap at the column limit. The caption and placement maps in the start test get the same treatment. The `using platform::...` lines are sorted case-insensitively, so `designFont`, `kFrameGrey` and `kNavy` come before `Label`, `PictureBox` and `Shape`, with `twipsRect` last. Reordering `using` declarations cannot change name lookup here, since each names a distinct entity. I need to be careful not to alter any coordinate, caption string or map entry while rewrapping, especially the rectangles in the placement table.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That covers the border-stop test, the dialog-driven timer test and the caption and placement checks, which together pin down that the reflowed tables still hold the same values.